The `stocks` and `options` verbs of orvella-tool only ever read the program folder the tool works out for itself. To inspect the stock accounts or the option settings of any other installation, you have to move the tool or change its environment. Both verbs should accept one optional program folder argument, `orvella-tool stocks [PROGRAM_FOLDER]` and `orvella-tool options [PROGRAM_FOLDER]`, and read from that folder when it is given. With no argument they should behave exactly as today. Passing more than one argument should still be refused with the usage line.

Today `listStocks` and `listOptions` reject any argument with "no arguments expected". Each builds its source from `programFolder()` and no other folder. `Accounts` has a default constructor that opens `programFolder() / TCatalogueConnection::kFileName`. `settingsStore()` hands `programFolder()` to `SettingsStore` along with `registryFileFromEnvironment()`. Neither path can point anywhere else, so a listing of some other folder is impossible from the command line.

I'll give `Accounts` an explicit constructor that takes a folder and defaults to `programFolder()`. I'll give `settingsStore` a folder parameter with the same default. That way `stockSet`, `setOption` and other existing callers keep working without edits. I could have added separate verbs or an environment override instead. A positional optional argument matches how the usage strings already read and keeps the verb set small. The registry file still comes from the environment. Only the folder becomes selectable.

For argument checking, an empty list means the default folder and exactly one argument is the folder. More than one should throw `UsageError` with "at most one program folder expected". The registrations change their usage text from empty to "[PROGRAM_FOLDER]". The test's refusal case will then see "usage: orvella-tool stocks [PROGRAM_FOLDER]". I am not validating that the folder exists. A missing catalogue will surface however `TCatalogueConnection` or `SettingsStore` already report it, and that reporting probably needs a look. Making `Accounts` explicit keeps a path from turning into one by accident.

For tests, the refusal table should swap `{"stocks", "extra"}` for a two-argument call and expect the new usage text. The one-argument form is now valid, so the old case no longer fits. The stock test should also run `stocks` with `tool.folder()` and check that the output equals the argument-less listing. An equivalent check for `options` with the folder given would be worth adding in its own test file.